When a fault or fatal signal was ignored before crash handling was installed, as with a shell's background jobs or a parent that ignores it, the process can run on after the crash report. It should always end by the reported signal once its report is written.

Today `OnSignal` writes the report, calls `RemoveFaultSignals` to put back every handler found at installation, and for a sent signal calls `raise`, trusting the restored action to end the process. If that action was `SIG_IGN`, the raised signal is simply dropped. A faulting instruction runs again under the same ignored action, so the process may run on without any crash handling. The header comment promises that the process ends by the signal's action, which is only true when that action was not to ignore it.

I still want the other handlers restored, but the reported signal itself must get `SIG_DFL`. I'll pull the default-setting code out of `EndBySignal` into a helper. Sent signals then go through `EndBySignal` directly. Faults get the default action and return, so the instruction runs again. The header comment needs to describe this exception. A test should ignore each signal before installing crash handling, then cover a raised abort, a sent `SIGSEGV`, a write fault and a divide fault. Each must end by its signal, with the expected first report line and no "ran on" output.